Pressing an entry screen's command again, such as Opname entry or stock entry, opens a second copy of the screen instead of showing the one already open. Saving the Setting dialog should rebuild the home page, but the old home window is left behind, so the home windows pile up after each save. Each screen should exist once: a repeat press should bring the open one to the front, and a saved Setting should replace the home window. Duplicates confuse users and leave stale data on screen.

In ExecuteCommand, the Entry case calls the screen factory from m_screens every time and hands the result to ShowEntryWindow, so every press makes a new top-level window. The Modal case, after the Setting dialog is accepted, calls UnloadForm("frmHome") and then openHome. The home window refuses a close started by the user, so that unload probably does nothing, and openHome adds a second home. afterRelogin unloads and reopens home in the same way, so it likely has the same fault.

For entry screens I will first look for a direct child with the command's window name that is its own window. If one exists, I call showNormal, raise and activateWindow on it, so a minimised copy comes back too. Otherwise I build a new one as before. For home, I will put the close-and-reopen in one place, reopenHome, which switches on frmHome::allowClose just for the unload and then opens home again. Both the Setting path and afterRelogin will call it. I prefer this to making frmHome accept every close, because the user still should not be able to close the home page.

The test presses Mutation Report, Opname entry and stock entry twice. It then checks for exactly one frmViewMutation and exactly one visible frmEntrySOP and frmEntryStock, and closes the entry windows. Next it accepts the Setting dialog twice through WhenModal and uses QTRY_COMPARE to wait until one frmHome is left, since the old window's removal may be deferred. The test includes QDialog so it can accept the dialog.